Running the annotate command with only one of its name or notes options can wipe out the other field if another writer, such as the app's editor or a second annotate run, saved it after the command read the scan. An option that is not given should leave whatever is saved at the moment of the write untouched.

Right now annotate reads the scan through savedScan, and for any option that is not set it copies the value from scan.inventory. It then calls saveAnnotation with both a full name and full notes. That means the unset field is written back as it was when the command read it. If the app or another process saves that field in between, the command silently overwrites it with the stale value. The copy is the whole problem: the command claims to own a field the user never mentioned.

The store is gaining a partial change made of optional name and notes, so annotate should fill in only the options that were set and leave the rest empty. The store then keeps what is on disk for the empty ones at write time, probably under the folder lock. I leave the conflict baseline empty. The command has no editor session to protect, so whatever the user passes explicitly should simply win. An empty string passed on purpose still counts as set and clears the field. A test should save notes through a separate store call, then run annotate with only a name, and check that the notes survive.